The structure-factor routines in this file each repeat the same steps. They write an anisotropic site's equivalent B into its isotropic B and look up the Bird and King factor for that site. They also restate the long phase-summation call with every field of the crystal data passed one by one. The copies have already drifted: one routine checks the look-up status and the others drop it. I want this sequence written once and shared by every routine, so the routines stay in step and are easier to read. Every computed value must stay exactly as it is now.

Right now calc_structure_factor, calc_Fg_ela and calc_Fg_inela each take a mutable reference to cs.atoms[j], call set_beq on it, and then call atom_bk with cs.bks[j], s, a.b_iso and kv. Only calc_structure_factor keeps the status, turning a nonzero one into the warn flag. The other two discard it. Six places then end with the same calc_structure_factor_ph call spelled out with num_sym_op, sym_ops.data(), num_atom and atoms.data(): the three routines above, calc_z_factor, and both lof_type cases 3 and 4 in lofg_to_fg. That is a lot of repeated argument plumbing where a mismatch would be easy to miss.

I plan two small helpers in the anonymous namespace, next to set_beq and invalid_af. The first takes the lattice metric, the crystal data, a site index, s and kv. It calls set_beq on that site and returns atom_bk's status, with the result written through a pointer. The second takes g, the squared s, the crystal data and the per-site factor array, and forwards to calc_structure_factor_ph. Passing the index instead of an atom reference keeps the pairing of cs.atoms[j] with cs.bks[j] inside one place, so a caller cannot hand over a mismatched table. Returning the status rather than folding it into a flag lets calc_structure_factor keep its warn logic while the other callers go on ignoring it, as they do today.

Because the B_eq write-back now happens inside the helper, the loop bodies no longer need a mutable atom. They can take const references just to read af, and in calc_Fg_inela only the af integer is read. One order detail matters. In calc_structure_factor, set_beq used to run before anything read a. With the helper, a is bound as a const reference first and the helper then mutates the same atom through cs. Since a is a reference and af is read after the call, behaviour is the same. In calc_Fg_ela the look-up still runs only for af 1 or 2. For af 0, set_beq is still not called, so that asymmetry stays. In calc_Fg_inela the af check still comes before the look-up, so invalid_af still aborts first.

calc_z_factor still calls set_beq directly, because it never needs a Bird and King factor. Forcing it through the look-up helper would add a useless table access. It only gets the shorter phase-sum call. The two lofg_to_fg cases use cs.lofg_f[e].data() as the factor array with the second helper, and case 4 still adds calc_Fg_inela.

Other options the code suggests are worse. I could make the ph function itself take a csd, but it is declared outside the anonymous namespace and other files probably call it with raw arrays, so its signature should stay put. I could also fold the af switch into the helper, but each routine builds a different complex from bk (full, real part only, imaginary part only, or mixed with atomsf_xdt), so that choice belongs with the caller.

Tests should pin down that calc_structure_factor, calc_Fg_ela, calc_Fg_inela and calc_z_factor return bit-identical values for a few reflections, on crystals with both isotropic and anisotropic sites and with af values 0, 1 and 2. They should check that warn is still raised when a table look-up fails, that the atoms' b_iso ends up holding B_eq afterwards just as before, and that lof_type 3 and 4 return unchanged results.